When I import values from a scanned file, I'm only offered to seal it if the very last candidate I decide is an import, and even then only in a toast that soon disappears. If the last decision is a skip, I get no offer at all. The file also drops out of the review list, although it still holds the imported secrets in plain text, and after a restart nothing reminds me.

Whatever the last decision is, I want a toast that stays until I dismiss it and offers to seal the file. The file should stay in the list, marked, until I seal it, choose to keep it as it is, or it is gone. This should hold across restarts.

Separately, when a backup succeeds but leaves the program archive unwritten, the app should say why.

Today `scanFiles` counts each file's candidates and counts as pending those with no entry in `scanResult_->decisions`. Unless `showProcessedCandidates_` is set, it removes every file whose pending count is zero. The only seal offer comes from `showImported`, which adds a "Seal file" action to the import toast when that import decides the file's last candidate. That toast has a timeout. So the offer depends on the order of decisions: import then skip gets nothing. Once the toast fades or the app restarts, the file is invisible, even though it still holds the imported values in clear.

I want the "to seal" state to be derived, not recorded. A file is to seal when none of its candidates is pending, at least one was imported, the user has not chosen to keep it, and it still exists on disk. I'll add a `toSeal` flag to `ScanFile` and compute it in `scanFiles`. That loop already walks the decisions, so it can note which paths had an import. The filter then keeps a decided file while it is to seal. The existence check asks the disk through `QFileInfo::exists`, so I don't need to track sealing, moving or deleting. A file sealed into quarantine drops out, and one restored from quarantine comes back by itself. I considered storing a "sealed" flag alongside the decisions, but it would go stale the moment someone deletes or restores the file by hand.

Keeping a file as it is needs real state. `keepFile(path)` appends the path to a kept list on the scan result and saves it the same way `decide` does, so the choice survives restarts. The `ScanResult` type and its storage need that field, and I still need to check that they load an older saved result that lacks it. A `toSeal(path)` query answers the same question for a single file. The view and the toast code can use it without rebuilding the whole list.

The offer itself moves to `offerSeal(path, lead)`. It is called after the last decision of a file that still holds imported values, whether that decision is an import or a skip. The lead text lets an import prefix "Imported <entry>." while a skip opens directly with the file's statement. The statement counts imported values, with singular and plural forms. The toast must stay up, so `showToast` takes `seconds` 0 to mean it stays until dismissed or replaced. In `decide` I'll note whether the candidate had no decision before, probably so that re-deciding an already decided candidate doesn't raise the offer again. For imports, the toast must wait until the vault holds the entry, which is why `showImported` remains the place that speaks.

Unrelated but in the same header: a mirror run can now succeed without writing the program archive. One case is the running program's file being gone, since `Bundle::executableFolder` will return an optional. The report carries a reason. I'll expose it as an `archiveNotWritten` property with its change signal, assigned on every successful run, so it clears when a later run writes the archive.

The test should be a case table. Cover skipping everything, which gives no toast and no row. Cover import then skip, skip then import, and two imports, checking the exact toast texts and the row labelled as to seal. Cover a restart, keeping the file with and without a restart, sealing from the toast, sealing then restoring, which brings the row back, and deleting the file by hand, which removes it.